When tolvek-replay reads its script from a pipe or a terminal rather than a regular file, it holds the whole script in memory before playing it. A script of 100 games took 69 MB this way, so long piped scripts cost far more memory than the same script given as a file, which is read a line at a time. Piped input should play with the same modest, game-count-independent memory as a file. It should give the same output and the same error reporting, and leave nothing behind on disk.

Today Run in the replay tool first stats the script path. When it is a regular file, a replay::ScriptStream opens it and reads it twice, a line at a time. The first pass feeds stream.Draws() to a ScriptRunner and the second hands out games one by one through NextGame, so memory does not grow with the number of games. Anything else, whether a pipe, a terminal or a path that fails to stat, goes to ReadWhole. ReadWhole freads everything into a byte vector, parses it into a full ReplayScript and plays it with PlayScript. That path is the one that grows with the script.

A stream can only be read once, so the two-pass reader cannot simply be pointed at it. I could teach ScriptStream to buffer only what it needs, but the first pass has to see the whole script before the second begins, so something must hold it. A file holds it far more cheaply than RAM. So I copy the input once into an unnamed O_TMPFILE opened read-write, mode 0600 and close-on-exec. It goes in TMPDIR when that is an absolute path, and in /tmp otherwise. I then hand ScriptStream the descriptor's path from DescriptorPath, the helper the ranking code already uses. After that there is a single playing path for every input, and the second branch with ParseScript and PlayScript goes away from this tool. An unnamed file also means nothing is left behind if the replay is killed midway.

The copy loop uses plain read with an EINTR retry and the shared WriteFully. End of input ends the copy with success. A read or write error reports strerror(errno) through the existing "cannot read the script" message. If the temporary file cannot be made, the reason names the folder. I make no fallback to a named temporary file, so a TMPDIR on a file system without O_TMPFILE is reported rather than worked around. A missing path also lands in this branch. There the temp file is made first and opening the input then fails with its strerror, which matches the old wording. Fault messages keep using scriptPath, not the descriptor path, so line numbers are reported against the name the user gave. The FileDescriptor for the spool lives across the whole play, which keeps the descriptor path valid while ScriptStream reopens it.

Alongside this, ReadTable's hand-written nonblocking open, fstat and bounded read loop is replaced by ReadFileBounded with kRankTableBytes and BeyondLimit::ReadTheStart. This follows the other ranking code, and the test helper ReadBytes now uses the same reader. The comment on ReadTable still promises regular files only, checked without blocking. I need to confirm that ReadFileBounded refuses FIFOs and /dev/zero the same way and that its `why` texts, such as the folder case, are still sensible.

The new includes are needed for FileDescriptor, WriteFully and DescriptorPath, and cstdlib is needed for getenv. I should check which of the shared headers declares what, and whether anything else still links against the whole-script parse path.

Tests should feed the same script through a pipe and as a file and expect byte-identical stdout. A malformed script piped in should report the same line number in its fault. A TMPDIR that cannot be written should give the temporary-copy message and the bad-input exit code. A relative TMPDIR should fall back to /tmp, and the temp folder should be unchanged afterwards. A large piped script should be checked for resident memory staying flat rather than tracking size. The --table tests with a FIFO and a folder should still be refused without hanging.